The adapter's direct path between the host's arrays and a machine works in halves. Each block, a machine can either read the host's inputs itself or write the host's outputs itself, through per-buffer offer state that the adapter sets before the block and clears after it. A block that can go straight from the host's inputs to the host's outputs still routes through this bookkeeping. Machines should have one way to take a whole block from the host's arrays to the host's arrays with no copies. Every other machine should keep the plain copy-in, process, copy-out path.

Today ProcessBlock checks the input buffer's takesHostArrays flag. If it is set and the host passed channels, the adapter writes the host pointers into input->host; otherwise it copies the inputs in. It always offers the outputs when they have channels. After Process it copies out unless the machine set host.delivered, then resets both offers to empty. So the machine has to look inside its port buffers for an offer, in one of two precisions. The adapter has to remember to clear that state. The only user is the Velvetine filter, which sets takesHostArrays and handles offers in Process.

I could extend the offer with more flags, but that keeps shared mutable state on CAudioBuffer that lives only for one block. Instead I am adding a virtual ProcessArrays on the machine, overloaded for float and double arrays and returning bool. ProcessBlock calls it only when both inputs and outputs have channels. If it returns true, the block is done: no copy-in, no Process, no copy-out. If it returns false, the adapter copies in (up to min(frames, length)), calls Process and copies out as before. The base-class default probably returns false; I still need to check that. Then I remove HostArrays, host and takesHostArrays from CAudioBuffer, along with the Offer helpers here.

Velvetine has to split Process into helpers it can share with a templated RunArrays. The direct path must keep the lead-history check intact across both paths, because precisions may alternate between blocks. The test should show that running directly on host arrays, in either precision and with separate or identical in/out arrays, gives bit-for-bit what the machine's own buffers give on every kernel.